Loading a box reads the whole file into memory before it decodes any frame, so a large box needs as much RAM as its size just to open. The load should instead read the file through a bounded buffer and decode frames as the bytes arrive. The reported read position must stay in file terms, so that the offset of a damaged frame still points into the file. Decoded maps must keep holding each key only once.

Right now `framesFromFile` awaits `readFile` on the path and passes the whole image to `framesFromBytes`. That creates one `BinaryReaderImpl` over the full span and loops `readFrame` until it runs out of bytes. The reader's position is a plain index into that one span. It also caches `sharedTexts_` and `recentMapKeys_` by their bytes in that span. I want to stream through a `BufferedFileReader` instead. That means the reader has to be able to continue on a new span.

In the reader I'll add `nextFrameBytes`. It returns the length field's size while fewer bytes than that are in the window, and otherwise the frame's stated length, never less than the field size. The loader keeps refilling until a whole frame fits or the file ends. I'll also add `moveTo`, which folds `offset_` into a new `start_` so that `offset()` returns a file position. It resets the window onto the refilled bytes. Both caches must be cleared, because they refer to bytes in the old buffer. Both functions require the reader to be between frames. I'll assert `limit_ == byteCount_` so that a frame's narrowed window never meets a refill.

`readMap` also changes. `Map::add` is going to refuse duplicate keys with an exception. The reader, which has already proven each key new, should call a private `addNew` as a friend and skip the lookup. The `set` fallback stays for keys it can't prove new.

Tests should check that a frame spanning a buffer boundary decodes, and that a damaged length field asks only for what's left of the file. They should check that the returned bad-frame offset is a file offset, and that shared texts and map keys still decode correctly after a refill.